Exporting a project holds every record in memory and then builds the whole JSON document before writing any of it, so memory use grows with the number of rooms. Large projects should export with memory that stays flat as rooms are added. The output must stay byte-for-byte the same as today, with and without `--no-raw`. That includes how texts are escaped, since scripts and import read this output. Projects with no rooms and projects with many rooms must both still export correctly.

Today `RunExport` calls `projectfile::ReadAll`, checks the version from the decoded general record, and writes `DumpReadable(ProjectToJson(records, withRaw))`. Both the full record vector and the full JSON tree exist at once, so memory grows with the room count. I want to open the project and write the document record by record through a writer that takes a record accessor and the raw flag. Behind it sits a `RecordReader` that reads blocks of 32 records on demand. I could instead keep `ReadAll` and only stream the JSON text, but then the records would still all be loaded. Reading in blocks bounds memory and still needs only a few reads for a large file. I still need to confirm that `Open` performs the version check `RunExport` did, and that a `FileError` during writing becomes a usage error with its message.

The risk is drift. The streamed text has to match what `DumpReadable` gives for the whole tree. For speed, the writer will probably copy plain texts straight out instead of going through the library's escaper. That copy must then agree with the library on quotes, backslashes, control characters such as \x01, DEL, tabs, non-ASCII UTF-8, bytes that are not valid UTF-8 (replaced), and the empty string. These cases apply to both values and object keys.

I'll write two tests. The first exports projects with 0, 1 and 70 rooms, in both raw and readable form, and compares the output to the old whole-document rendering. Zero rooms covers the empty list, one room covers a single entry, and 70 rooms spans several blocks. The second checks `DumpReadable` against `dump` with the replace error handler, for each awkward text as both a value and a key.